When a node's disk fills up during a run, the run fails with an error saying the node could not record its events. Today the outcome written to disk may be missing, or may not match the outcome the node sent. After a restart the node can then report the run again, and differently. A full disk should still leave the sent outcome stored as sent, so a restarted node reports the same result once and consistently. The test should require this rather than tolerate a missing file.

Right now the full-disk test only checks the stored outcome when node-outcome.json happens to exist. If the read fails, the comparison is skipped, so losing the outcome on a full disk passes silently. The test holds run->lock for everything after the run stops, including reading the file. The weak spot is on the writing side. The failure outcome carries a longer error message ("the node could not record this run's events (…") than the normal outcome. It is probably written after the disk is already full, so it may fail to land or may land truncated. The fix I intend is for the receipt's reserved room to cover writing that final outcome, so the outcome file always fits. That work is in the storage code, not in this test.

For the test, I capture the sent outcome as JSON once, inside a short lock scope, and then release the lock. That keeps me from holding run->lock while I read the file and start a second node on the same home. I compare the last event's message to the outcome error outside that scope, whereas the existing check ran while still holding run->lock. The stored file must now exist and parse, and its JSON must equal the sent JSON exactly.

The restart check is the real guarantee. make_node(home, 1) on the same home has to find "run-full" through find_active_run. The recovered run must carry an outcome whose JSON matches what was sent. This pins down that recovery reads the stored outcome instead of rebuilding a different one, such as a generic "interrupted" failure. Both nodes share the home, so the restart happens after the first run is no longer active.